The memory of refused transfer files can save a file that it later refuses to load. With names and masks at the longest the memory writes, and made of characters that take three bytes each, the file grows past the size the loader treats as "not one of ours". After a restart the whole memory is then lost, every refused file comes back as new, and the junk is fetched again. Whatever the program writes, even at its largest, must be a file it reads back. Names that did not fit should wait their turn, not return as new.

Today the loader rejects any file larger than `kMostFileBytes`, which is 4 × 1024 × 1024 bytes and sits in the anonymous namespace. The writer keeps any name or mask up to `kLongestName` (255) characters with no control characters. Nothing ties the two limits together. A line holds a name, a mask and a few numbers. With both fields near 255 characters of a three-byte UTF-8 character, one line runs to roughly 1.5 KB. At `kMostNames` lines that is several times the load cap. So the program writes a file that it then discards as foreign on the next start, and every refusal is forgotten.

Raising the load cap would only move the problem, because the bound on line length is in characters, not bytes. It would also loosen the guard against reading a stray large file. Instead I want the writer to stop before it reaches the cap. It should then record, per listing, that not all of its refused names could be kept, probably with the new "beyond" line next to the "hour" line. On reload, the names from that listing that the file does not hold are then treated as waiting, not new. `kMostFileBytes` has to become a public member of `RefusedFiles` so tests can check against it. `useFile` must also clear the new per-listing state.

The test should build the worst case: a mask of 250 euro signs plus five `?`, and `kMostNames` names of 250 euro signs plus a five-digit number. It plans them, refuses all of them and saves, then checks that the file is no larger than `kMostFileBytes`. A fresh instance must read it back and hold more than 1000 of the names, but not all of them, which shows the cap truly bit. After advancing the clock and starting a cycle, no name may plan as `New`, and exactly `kRetriesPerCycle` should plan as `Retry`.